A non-solid format 2.0 entry has to decode as if the window were all zeros behind its start. Whatever the previous entry left must not leak into it: a few flushed bytes, bytes written but never flushed because an abort came first, or more output than the whole window holds. Nothing checks this today, so a regression would silently corrupt output for entries that reach back past their start.

Each entry runs through UnpackFormat20 with the shared UnpackState and the driver's window buffer. When Solid is false, the entry should see a cleared history. I still need to check how the reset for a non-solid entry decides what to clear. It might clear the whole window, or only a range worked out from the last flush or from WindowPos. Those two ways can differ after an abort or once output has wrapped. The cases that worry me are bytes written past the last flush, and a previous entry longer than the window, where every position is dirty. Clearing only a tracked range is cheaper, but it has to stay correct in both of those cases. Clearing everything is simpler to reason about.

The test should pin all three previous states in one loop, using SCOPED_TRACE for each. The flushed case is five literals. The unflushed case mimics an abort by writing window[8] and setting WindowPos to 9 by hand. The wrapped case uses a LongMatch of 200 plus 5300 repeats, giving 200*5301 + 5 bytes in total. The second entry is fixed: a literal 'k', then two 8-byte matches. From position 1, the first reads positions 2 to 9, which covers the dirty byte at 8. From position 9, the second reads 500000 to 500007, which only the wrapped entry ever wrote. Expecting "k" followed by sixteen zero bytes checks near and far history in a single decode.